The communications submission file can't be produced without the program's window open. The goal is for "vorn generar" to write it from the command line without any display, like the other submission files, so it can run in scripts and in tests that start the built program as a child process. It should be able to export one communication by its number, or all of them when no number is given. The file must hold the communication's own data, its consumed materials and produced products, and its annexed declarations. The rows should come in a stable order so the output is reproducible.

Right now the communications data class runs its SQL through the global `gDatos`, for example `EliminarComunicaciones` with `gDatos->Ejecutar`. It has no query that gathers what the submission file needs. The shared generation code already has `AbrirConexionFichero`, which returns its own `db::Connection` on the database file. `EscribirSeccion` turns a `db::Recordset` into a ROWSET of ROW elements. What is missing is the set of recordsets for a communication, read through a connection the caller passes in.

I will add three methods that take the communication number and a `db::Connection&` and return the result of `cx.query`. Passing the connection, rather than going through `gDatos` again, lets the headless "vorn generar" path use the connection it opened and decide how long it lives. The interactive path can pass its own connection the same way.

The first query lists every column of `VORND_COMUNICACIONES` that the file carries. It builds the two address blocks with `grupoDireccion`, one without a suffix and one with `_NOT`, so the column list stays in step with the other queries that use that helper. Four columns need reshaping in SQL so the XML gets the right values:
- A notification province or municipality of 0 becomes Null, so an empty code leaves an empty value rather than a zero.
- `FH_COMUNICACION` is formatted as dd/mm/yyyy.
- In the materials query, `L_CONSUMO` becomes 'M' or 'P' instead of a boolean.

The declarations query reads `ID_COMUNICACION` and `ID_DECLARATIVA` from `VORNR_DECLARATIVAS_ANEXO`.

A number of 0 means "all communications", so the WHERE clause is added only when n is not 0. The number is spliced in with `num()`, as the existing queries do. The new methods take `int32_t`, while the older ones take `double`, so callers need to convert, and the declarations in the header have to match. The communication and materials queries sort by `ID_COMUNICACION`. The declarations query sorts by `ID_DECLARATIVA` so the annex list comes out in a stable order. A number that doesn't exist just gives an empty recordset. The caller probably has to check for that and report it with `MensajeNoExiste` rather than write an empty file.

The header must gain the three declarations, and it needs the connection type, which is why the implementation includes `platform/db/Connection.h`. The command-line dispatcher also has to call these methods and write the sections through `EscribirSeccion` inside `ConMensajeGeneracion`, so query errors come back as generation errors. That wiring needs a look to confirm where it belongs.

The child-process test already inserts communication 5 with a CIF. A test should pin down four things:
- Generating communication 5 writes a file containing its row.
- A number with no communication fails with the "does not exist" message and leaves no file.
- The mapped values (M/P, Null for zero codes, the date format) appear as intended.
- Asking for all communications includes every row, in ID order.